A few lines in the TestListMarks source and its header run past the project's line-length limit: the constructor's initializer list, the header's constructor declaration and the `any` condition in Remark. They should be wrapped to fit the standard formatting, so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

The constructor's initializer list puts QObject(parent), results_, titleIndex_, keywords_ and pause_ on one long line. In Remark, the boolean `any`, which checks the own and everyone_ watch and mute lists, also sits on a single over-long line. The matching constructor declaration in the header is too wide as well. None of this is a bug. It only breaks the width limit the formatter enforces. I think it likely appeared because these lines were written by hand and never run through the formatter.

The fix is purely a matter of layout. I give each initializer its own line, keeping the same order so member initialization order and any related warnings do not change. I break the `any` expression after the `=` and wrap the header parameters before QObject* parent. I do not reorder or simplify any logic. No test needs to change. Existing tests of Remark's marking should pass unchanged, and a clean formatter run is the check that matters.